Start-up opens and reads the same files more than once. The form file is opened once just to check it, then opened again to read it, and Tarn.ini is read separately by each part that needs a key. Each file should be read once, and failures should still explain why.

Today LoadForm calls platform.Open with ReadShared only to get a failure reason. It then calls ReadWholeFile, which opens the file again. So every form load that gets past the probe costs two opens. There are also two messages: "cannot open the form file: …" with the reason, and a bare "cannot read the form file" when the read itself fails. The probe exists only because ReadWholeFile could not say why it failed. So I will give ReadWholeFile an optional out-parameter for the reason, drop the probe, and report any failure as "cannot open the form file:" plus the reason, falling back to "unknown reason" when it is empty. ReadWholeFile then has to fill the reason on every failure path, including one past kLargeFileLimit, or that case ends up as "unknown reason".

This belongs with the work on Tarn.ini. ReceiptSettings and UserPreferences will share one IniReading, so start-up reads that file once. A test should count opens through a fake Platform and expect exactly one per form load. It should also check that a missing file still gives the reason in the message.